On the deletion screen and on the station side of the archive screen, the directory tree begins at the filesystem root, showing its real path. The user can climb above the drive root that stands for "c:\" and then list, delete or pack files there. These screens should behave as if that drive root were the real "c:\". The tree should start at it, label it "c:\", and never move above it. If a path outside it is asked for, including one through "..", the screen should stay at the drive root.

Today `FolderChainList::setPath` lexically normalises whatever it is given and trims a trailing separator. `refresh` then builds the chain from `path_.root_path()`, labels the first entry with `pathText` of that root, and adds one indented entry per part of `relative_path()`. So the tree always reaches the real filesystem root. Activating that top item, or setting a path through enough "..", takes the screen outside the drive root, and the deletion and pack actions act on whatever `path()` holds.

I want to give the list an optional top, a path plus a display text. It is normalised the same way as paths. With a top set, `setPath` swaps any path outside it for the top. `refresh` starts the chain at the top, shows the top's text instead of its path, and lists only the part below it. The outside check has to handle "..", and probably symlinks too, so I compare `weakly_canonical` forms and fall back to `lexically_normal` when that fails. The relative path may come out as "." when the path equals the top, so that part gets skipped. When no top is set, the behaviour stays exactly as before, so the exchange tree and other users are unaffected. The inside check is public, so the deletion handlers and `packOne` can refuse to act when the current path is outside, as a second guard. Both screens call `setTop` with the drive root and a shared "c:\" text constant.

Tests should check that item 0 reads "c:\" and the next item is the first folder below it. Setting the drive root's parent, or the station path followed by several "..", should leave the tree and the file list at the drive root. Activating item 0 should keep the path there. On the archive screen, setting the real filesystem root should fall back to the drive root.